The benchmark times the n-bit multiplier on both our BDD manager and BuDDy, but it prints only times, memory and checks. Without the node counts and garbage-collection counts of each run, speed and memory gaps can't be explained. Each row should show these figures for both sides.

Today buddy_multiplier builds the product, times it, reads back the sample values, releases its references and calls bdd_done, returning only the elapsed seconds and the check. BuDDy keeps statistics of its own in bddStat, with produced for nodes made and gbcnum for collections run. Those must be read before bdd_done tears the manager down, and after the timed part so they don't count against the time. I keep them in two file-static doubles and add buddy_multiplier_counts to hand them out. That way buddy_multiplier's signature and return stay as they are. The caller probably runs it in a forked child and sends the figures back through the pipe next to the seconds, as the harness's run_counts does for our side.

The counts are doubles to match the pipe's double array. They stay at zero if the multiplier was never run in that process. A check should confirm that a multiplier row reports nonzero produced and gbcnum for BuDDy once a run has collected. It should also confirm the figures arrive intact through the child process.